The import log panel (titled "批录入数据加载") has a keyboard problem. When it appears during a batch import, the keyboard stays wherever it was on the screen behind it. Keys typed while the log is up can still act on the order underneath. Enter and Esc do not dismiss it, and Tab does not move between the log and "确  定". A user has to reach for the mouse to close it.

While the panel shows, it should hold the keyboard and keep it when the grid behind refills or someone clicks behind it. Enter and Esc should close it. Once it is closed, the keyboard should return to where it was before.

Today ShowIn reparents and centres the panel, calls show and raise, and clears the log and the gauge. It never touches focus. FlatButton1Click only hides the panel. So focus stays in the screen's grid or edit, and every key goes to the order behind.

The screen hands every key to the panel first. On that basis I add PanelKeyDown(int& Key, Shift) with these rules:
- Return or Escape, without Ctrl or Alt, zeroes the key and clicks FlatButton1.
- Tab, without Ctrl or Alt, toggles focus between listInfo and the button.
- Any other key is zeroed when focus is outside the panel, so nothing leaks to the screen behind.

The screen still has to call PanelKeyDown while the panel is visible. That wiring lives elsewhere and needs a check.

Setting focus once in ShowIn is not enough. The screen keeps filling its grid while the import runs, and that, or a click behind the panel, can take focus away. I considered making the panel modal, but it is a child widget, not a dialog, and the screen has to keep updating. Instead I connect to QApplication::focusChanged. When the panel is visible and focus lands in the same window outside it, I put focus back on listInfo. The check uses window() so that focus moving to another top-level window, such as a message box, is left alone.

For restoring focus, ShowIn records window()->focusWidget() in a QPointer named FReturnFocus. It only does this when the panel was not already visible, so a repeated ShowIn does not record listInfo. It also ignores widgets inside the panel. The QPointer guards against that widget being destroyed. The hide in FlatButton1Click comes before setFocus on the saved widget, otherwise my focusChanged hook would pull focus straight back.

Tests should pin down:
- focus is in listInfo after ShowIn;
- a focus change to a sibling is reverted while the panel is visible;
- Enter and Esc hide the panel and restore the earlier focus;
- Tab alternates between listInfo and the button;
- ordinary keys come back with Key set to 0.